The per-orientation lossless turn for a stored JPEG and the partial edge blocks that turn drops are described in two separate places. One table maps orientation to turn. A switch keyed on the turn says how far the upright picture starts in. Anyone adding or checking an orientation has to keep both in step by hand, and a mismatch would quietly shift the cut grid. I want each orientation's turn and its dropped edges stated together in one spot. The grid produced for every orientation, including out-of-range values, must stay exactly as it is today.

Today `TurnFor` picks a TJXOP operation from a nine-entry array indexed by orientation, falling back to `TJXOP_NONE` outside 1..8. `GridFor` then computes `rightRest` and `bottomRest` from the stored size modulo the block size. It switches on the chosen operation to set `grid.shift`: HFLIP takes the right rest as x, VFLIP the bottom rest as y, ROT180 both, ROT90 the bottom rest as x, ROT270 the right rest as y, and TRANSVERSE the bottom rest as x and the right rest as y. TRANSPOSE and NONE drop nothing. The upright size is the stored size, transposed when `SwapsSides` says so, minus that shift. Nothing is broken. The knowledge of what each orientation does is just split between an array and a switch that have to agree.

I'll fold both into one table of small records. Each record holds the op and two codes saying which rest lands on the upright left and top: 0 for none, 1 for the right-edge rest, 2 for the bottom-edge rest. `GridFor` then indexes a three-entry rests array with those codes. I prefer this to keeping the switch and only moving it next to the array. With the table, each row reads as one complete statement about an orientation, and the left/top drop can be checked against the turn's geometry on the same line. Working through each case, the table reproduces the switch exactly: HFLIP {1,0}, ROT180 {1,2}, VFLIP {0,2}, ROT90 {2,0}, TRANSVERSE {2,1}, ROT270 {0,1}, and zeros for NONE and TRANSPOSE. The comment explaining why partial blocks are dropped moves onto the table.

The fallback needs care. Out-of-range orientations now index entry 1, which is NONE with no drops, so the result matches the old `TJXOP_NONE` path. `SwapsSides` still receives the raw orientation, as before. Removing `TurnFor` means any other caller in this file or elsewhere would lose it, so I still need to check whether anything else uses it. If something does, it should read `kTurns[...].op` with the same range guard.

A test should pin `GridFor` for orientations 0 through 9. The stored size should have a width and height that are not multiples of the block, with different remainders, so that a swapped right and bottom rest would show up. For each orientation the test checks op, shift, block and size. A second case with exact multiples should give zero shift and a size equal to the upright stored size.